Updating an already-installed edition always downloads and unpacks the whole release archive, even when only a few files changed. An update should fetch only the changed entries and build the new tree from the installed files plus those entries. It should still fall back to the full archive whenever that path cannot finish.

Today the class header declares Install() with no arguments, and the job behind it always builds the new tree from the full vrnsetup.zip: streamed while it downloads, or extracted afterwards. I want Install to take an optional shared pointer to a const TDeltaPlan, defaulting to null so other callers keep the whole-archive behaviour. When a plan is given, the job builds the tree from the installed files plus the changed entries. I only need a forward declaration of TDeltaPlan here, so the header doesn't pull in the archive code.

DownloadAndInstallThenRun gets split into two private steps, updateOnlyWhatChanged and installTheWholeArchive. Both take the progress callbacks from page_Install. The delta step is skipped for a local installation. If the fetch or the build fails, it falls back to the whole archive, unless the user cancelled. It also falls back unless installFailureText holds something the user must fix, such as too little disk space. In that case the failure is shown and the whole-archive step returns false at once, because it would hit the same wall. I'd rather have this split than a flag threaded through the one long method.

The free-space check has to count only changed bytes. The installed-files list also needs the digests so the next update can compare against them.

Tests should pin down a few things:
- a failed fetch falls through to the full install;
- a disk-space failure stops the run without a second attempt;
- a cancel during the delta step does not start the full download.